A few lines in the LAN code-limit tests are longer than the project's line-length limit. They are the data row about a later wrong code doubling the wait, and the two casts of the session keys in the wiped-keys test. A matching long call in the outbound session code has the same problem. The lines should be brought within the limit so the formatter check passes and the code reads like the rest. Behaviour must not change.

Three statements in the test file run past the column limit. The first is the `waitsFollowTheRule_data` row "a later wrong code doubles the wait", which expects `FreeTries + 1` attempts to give `2 * first`. The other two are the `reinterpret_cast` lines in `sessionKeysAreWipedWhenDropped` that take `sendKey` and `receiveKey` from `keys->callerToAnswerer.data()` and `keys->answererToCaller.data()`. The fix is only layout, following what the formatter would do. The row name goes on its own line and the streamed values go on a continuation line, the same way the "a right code gives the free tries back" row is already split. For each cast, I break after the `=` and leave the declaration as it is. I thought about shortening the casts with a helper or a type alias. I'm not doing that, because the volatile pointer is deliberate: it makes the test read the storage the optional keeps after the keys are dropped. That read should stay plainly visible.

In the outbound session, the `m_socket->protect` call gets wrapped so its arguments line up under the opening parenthesis. Nothing new needs testing. The existing cases should still pass unchanged, and the formatter check should come back clean.